The helper that clicks an item in an open pop-up menu lives privately in the plugin-menu tests, so other window tests cannot drive pop-up menus the way a user would. It should be available as a shared test utility, alongside the other click helpers.

Right now the plugin-menu test file has its own clickItem. It asks menuItemRect for the item's rectangle, converts that rectangle into coordinates relative to the menu window using windowRect, offsets the point by 8 and 3 so it lands inside the item, then sends a headless mouseMove followed by a click. It checks the lookup with ASSERT_TRUE. That ties it to gtest and makes it return void, which would be awkward in a shared header. I'm moving it into the test-kit header next to clickOn and pressOn, which means including platform/ui/Menu.h there for menuItemRect and menuOfWindow.

Instead of asserting, the shared version returns false when the menu has no item at that position and true after clicking. The caller then decides how to treat a miss. In the plugin-menu test, inside the lambda that handles the open menu, the call becomes EXPECT_TRUE(clickMenuItem(...)), and the kDismiss path still calls endMenu. A test should confirm that a bad position returns false and sends no click.